When a path is so long that double-precision numbers can no longer place the tape's edges and pattern on individual pixels, the renderer draws it silently. A long-but-fine path such as ±8e12 also draws silently, and that case should stay quiet. For the too-long case, the user should get a warning naming the frame. It should give the path's length and how far apart doubles lie at that size, so they know the drawing is coarser than it looks. The warning should appear once, not once per frame.

Right now the command prints only the usual summary for a path like M -1e153 0 L 1e153 20. Nothing says that at 2e+153 px doubles lie about 3.72e+137 px apart, so the tape's placement there means very little. The test table in the SaysWhatBecameOfThePath test shows this: that case expects just {summary}. The fix is to measure the path's reach and compare the spacing of doubles at that magnitude against one pixel. If the spacing exceeds a pixel, emit a warning in the existing "gluvane-render: warning: frame N: ..." style, worded like "the path reaches X px (its length); doubles there lie Y px apart, so the tape's edges and pattern are placed no finer than that".

The warning has to be deduplicated across frames. With two keyframes over frames 0-2 at ±1e18, it should appear only once, attributed to frame 0, with a spacing of 256 px. Under -q it must still print, because it is a warning. The threshold has to leave ±8e12 (1.6e13 length) quiet.

The tests should pin down:
- the exact message text and number formatting (2e+153, 3.72e+137, 2e+18, 256);
- the single emission across frames;
- silence for the 8e12 path.